Reading a number from the registry returns junk when the stored value is not a plain four-byte number. A string value comes back as its UTF-16 bytes reinterpreted as an integer, a two-byte binary is zero-extended, and a longer binary is silently cut to its first four bytes. Callers pass a default so they can cope with missing or unusable values, and these cases should give that default. A value of exactly four bytes should still read as a number whatever its type.

Today CRegistry::GetInt takes whatever bytes are stored and builds the number from at most the first four. Only an empty value falls back to the default. The current test pins this down: the string "ab" reads as 0x00620061, which is its UTF-16 code units, and a two-byte binary {0x34, 0x12} reads as 0x1234. So a setting that was written as text, or by something using a different width, turns into a plausible-looking but meaningless number, and the caller's default never applies.

The rule I want is simple: the stored size must be exactly four bytes, otherwise return the default. I could also require REG_DWORD, since the code writes ints as REG_DWORD. But I want to keep the current leniency about type, so that four bytes stored as REG_BINARY still read as a number. Probably some values get written that way, and refusing them would break readers that work today. The check on size is enough to rule out the junk cases. The read should also use the full four bytes, with no partial copy into a zeroed DWORD.

The test gets a new name that states the size rule, and it uses a non-zero default of 7 so a fallback can be told apart from a zero read. It should cover these cases: a string "12" now gives 7, since as UTF-16 text with its terminating null it is six bytes long, not four. An eight-byte binary gives 7 and is no longer truncated. The two-byte binary gives 7, and the empty REG_DWORD still gives 7. A four-byte REG_BINARY still reads as 0x1234, with a comment saying that the type is not looked at. The existing checks that ints are stored as little-endian REG_DWORD stay as they are.